When a session runs with a worker, the console window's notes go to the worker's discard stream, so they are lost. Those notes should reach the worker, which can then pass them on. Quiet mode should still suppress them.

Right now ConsoleWindow sends every note through Print to the notes_ stream. In Session::Run, when worker_ is set, SetOutput points both out_ and notes_ at worker_->Discard(). That means every PrintNote message is thrown away for a worker-driven session. Redirecting notes_ to a different FILE* would still be stream-based, and the worker already has a Note(const std::string&) entry point. So I'll give the window an optional callback for notes, set through a setter beside SetBeforePrint, and store it in a member next to beforePrint_.

PrintNote will call the sink when one is set and the window is not quiet. Otherwise it falls back to Print(notes_, line). In quiet mode the fallback probably prints nothing, since the header says the window prints nothing while quiet. Print presumably runs the beforePrint hook, and the sink path skips it. Session installs the sink only when worker_ exists. Tests should pin down three things: with a sink set, notes go to the sink and not to notes_; with quiet set, the sink is not called; with no sink, notes still go to notes_.